Undoing a take-down of several cards hangs them back one at a time. Each card gets its own render and its own line feedback. A click that comes after the undo window has closed does nothing and says nothing. The wanted behaviour: one undo brings the whole batch back with a single render and one message saying how many came back. A late click should say the undo has expired. The take-down message should also give the count.

Today undoTakeDown copies undoIDs_ and awaits rehang for each id in turn. Every rehang loads the store, applies one hang and redraws, so a batch flickers and writes feedback over and over. When the deadline has passed, canUndoTakeDown just fails and the click is silent, even though a menu opened in time can be clicked too late. cover() clears the feedback only when it equals the fixed single-card text, so a count-bearing message would never be cleared. I'll add a private hangAll that loads once and skips ids that are no longer taken down or archived, dropping them from undoIDs_. It sends every hang to the store up front, since the store runs them in order, and awaits them all. It returns how many were hung and rethrows a failure after showing what did succeed. An id that fails stays in undoIDs_ for a retry. I'll remember the feedback text in undoFeedback_ so cover() can compare against it.

Edge cases: an expiry message only after a take-down was actually noted (undoToken_ != 0). Nothing happens while covered, and nothing is hung while privacy-hidden. A count of one uses inputSaved. Tests should pin one feedback for a batch, the expired text, and partial failure keeping just the failed id.